When a defect key is pressed and there is no cursor on the waveform, the app pops a box saying "设置缺陷应该在桩头与桩底之间!", which blames the wrong thing: nothing was placed, so head and toe are irrelevant. It should add no defect and show no box. Instead, the status bar should say plainly that there is no cursor and the user should first put the mouse on the defect's place. The box should still appear when the cursor really is outside the head-to-toe range.

Today the defect command probably treats a missing cursor as just another position and runs it through the head-to-toe range check. That check fails, so the user gets the range warning even though the real issue is that the mouse isn't over the trace. I want a missing cursor to be detected before the range check. It should leave the pile untouched and write a hint to status pane 0 rather than a modal box. It isn't a mistake in the data, only a missing input, and a box would interrupt the user for nothing. The range box stays for a cursor that does lie on the trace but above the head or below the toe.

The fixture needs attention. A hidden scroll area only lays out its viewport when shown, so in tests the viewport of WaveView stays at its default size. A cursor column could then fall outside the trace's area and count as "no cursor", which would make tests that place a cursor fail in a misleading way. So Open should also resize the viewport to 800×600. The test should pin down that, with no cursor, dispatch still succeeds, the defect count stays at 1, no prompt is recorded, and Text(0) equals the exact hint. After SetCursorX(10 + 40) above the head, the same command should produce the range box again.